Several source files each define their own private helpers under the same short names: a `Pi` constant, mesh structs, `NewPart`/`NewVisual`, `Fail`, `White`, `SolidPath`. Each compiles fine alone. When these files are combined into one translation unit, the names clash and the build breaks. The boat table file's `Pi` is one of them. Each file's internal names should be distinct so the files can build together. Behaviour and output must not change, especially the generated polar and heel-curve text.

This file defines `constexpr f64 Pi = 3.14159265358979323846` and uses it in three places. `SailShape` uses it to turn the reach argument into radians. `FormatBoatPolar` uses it for each step's angle, with the last step written as exactly `2.0 * Pi`. `FormatHeelCurve` uses it to convert both the key angle and the scaled maximum heel. Other boat files define their own `Pi` as an `f32` of `3.14159265f` in their anonymous namespaces. Once these files share a translation unit (probably a unity-style build), the two definitions conflict: same name, different types.

I am giving each copy a file-specific name. Here it becomes `BoatTablePi`, matching `BoatCrewPi` and `BoatMeshPi` in the sibling files. I considered collapsing them into one shared constant instead. The copies differ in type and precision, though: this one is `f64`, the others `f32`. Unifying them would mean picking one value and could shift the formatted reals this file writes. A pure rename keeps the literal and its type exactly as they are, so the arithmetic is untouched. The same reasoning applies to the other colliding helpers, such as `Fail`, `White`, `SolidPath` and the course file's `SMesh`/`NewVisual`/`NewPart`. Each gets a name part naming its file's subject.

I need to make sure no bare `Pi` remains in this file, or it would silently pick up a neighbour's `f32` constant in the combined build. A check should pin `FormatBoatPolar` and `FormatHeelCurve` output as byte-identical to before. That includes the final `2.0 * pi` angle and the heel values scaled by `m_MaxHeel`. The build should also be checked both as separate files and combined.